The source tree's formatting has drifted away from what our clang-format configuration produces. Running the formatter over the project rewrites many files, so the whitespace churn buries real edits in review, and a format check in CI cannot be trusted. We want every file, tests included, to come out of clang-format unchanged. Hand-laid tables such as long seed rows and test data rows should keep their layout, since reflowing them would make them harder to read. No behaviour should change.

In the main window source, several statements are wrapped differently from what the formatter emits for our column limit. The hand-cursor lookup in Form_Load puts the call to loadCursorFile with devicePixelRatioF() on one overlong line. The `*.tmg` entryList call in gatherMapPictures breaks right after the `=`. The expandedTo call in applyOuterSize breaks too early, even though the whole line fits. The sortEntries initializer also has alignment padding that the formatter wants different. None of this changes behaviour. The fix is to take the formatter's output as it is, not to tune the configuration to match the current look, because that look is not consistent across files to begin with.

Accepting the formatter blindly would wreck a few hand-aligned blocks. These are the long seedDefinitions rows with their trailing city comments, the refusesBadOptions_data rows, and the list of widget names in the startup test. I wrap each of them in clang-format off/on guards rather than let them reflow. I keep the guarded regions small so the rest of each file still gets checked. The other sources and tests get the same mechanical pass, and in those I touch only wrapping and spacing.

Strings must not change. The Arabic literals in sortEntries only move their surrounding spaces, and their contents stay the same. The existing tests should pass unchanged, since behaviour is the same. The real pin is running clang-format in check mode across the tree and expecting no output. That is probably worth adding to CI, but I still need to look at how the build scripts invoke tools before wiring it in.